The end-to-end driver exercises the report flow, from loading from the card through the PDF to "Datei" > "Beenden", but it never tries what happens when Windows ends the session while the program is open. A user who has ticked "Vorgabe speichern" and typed a form entry should not lose it when they log off with the program still running. The driver should check this in a real run. After keeping the PDF it should ask the main window, as Windows does at a log-off, whether the session may end. The program must allow this, and the typed entry must then be in the settings file under ProgramData.

Today the driver walks a fixed sequence of steps. After KeepPdf has copied the PDF to the output folder, it closes the report form and moves to Quit, which ends the program through the menu. Nothing in that sequence shows the program reacting to the end of a Windows session. Yet the program side is gaining exactly that. The main window gets a SessionEnds routine that saves the settings and the company data and calls the report form's FormHide, so the defaults are saved when "Vorgabe speichern" is ticked. It is wired to Qt's commitDataRequest, which Qt raises for WM_QUERYENDSESSION, through a direct connection so the answer waits for the saving, and to aboutToQuit for a forced log-off. The unit tests cannot reach this path, because the real message only arrives in a live Windows process.

So I am adding a SessionEnd step between KeepPdf and Quit. It finds the "Vorgabe speichern" box by its object name, VorgabeSpeichernCheckBox. For the entry it takes the first line edit whose name starts with "Edit" and that is visible, enabled and not read-only. That way I do not hard-code one form's field. The step ticks the box, types a marker text and calls SendMessageW with WM_QUERYENDSESSION and ENDSESSION_LOGOFF on the main window's native handle. I send the real Windows message instead of emitting commitDataRequest myself because the point is to prove that Qt's translation and our direct connection work together. That means including windows.h, with NOMINMAX so its min and max macros stay out of Qt's way, plus QCheckBox and QLineEdit.

Because the call is synchronous and the connection is direct, the save has finished when SendMessageW returns. I can read the settings file right away, at the ProgramData path under "Kestrom GmbH/TQ5Report", and look for the marker's Latin-1 bytes. The marker "E2E-Sitzungsende" is plain ASCII, so the plain byte check is enough. The log-off must not really happen, so I follow up with WM_ENDSESSION and FALSE, as after a cancelled log-off, and the run continues. The rest stays as before: the form is closed and Quit runs.

There are two separate failures to tell apart. A zero answer means the program held up the end of the session. That would block the user's log-off, so it fails the run with its own message. A nonzero answer without the marker in the file means the save did not happen, which is the data loss this is about. A missing checkbox, entry field or main window fails early with one message about the box and the entry field. Whenever the message is sent, the log gets one line with the answer, the field name, whether the entry was saved, and the file path, so exit status 5 points at the step.

The header comment needs to describe the new step. I should also check that the script driving this run still expects the same output files. As far as I can tell nothing new goes to the output folder; only the log gains a line.